Every time a movie clip is opened, its whole file is read again, even when the same unchanged file was opened a moment ago by this control or another one. Windows that reopen the same clip pay that cost each time and open slowly. A file's compressed pictures should be read once and reused while the file stays unchanged. Callers should also be able to tell whether a given opening actually read the file.

Today openPath first opens the file to report permission errors. Then it reads the whole file through in 64 KB chunks, only to catch read failures early. After that the decoder, through the open function, reads it again and gathers its compressed pictures into a fresh block. So every opening costs at least one full read, plus fresh memory that is expensive page by page. I want the compressed pictures of a file read and checked once, and shared by any later opening of the same unchanged file. Whether a file is "unchanged" probably has to be judged by path plus size and modification time, which is why the clip code brings in QDateTime and stat. That check no longer needs the size passed in, so the open function loses that argument. The pre-read in openPath goes away. The decoder takes over reporting a file that fails as it is read, and readFault's comment should be widened to match.

I'll expose fileReadAtOpening(), backed by a readNow flag on the clip, so that callers and tests can see whether this opening read the file. A test should confirm two things. A freshly written copy is read at opening. A second opening of the same unchanged file is not. A benchmark should time an opening that really reads the file, using a copy in a temporary folder, so the warm-open numbers are not mistaken for read cost. The header comment should say that pictures are shared across controls.